When the pasteboard store's path holds something other than a regular file, such as a FIFO, a character device or a directory, Store quietly renames a fresh temporary over it or fails with a bare errno message. If the path is a symlink to the store, the save replaces the link itself. I want Store to refuse any non-regular node, say what it is, and leave it untouched with no stray temporary. A link to a regular file should keep pointing at the new contents.

Right now Store creates `_path + ".XXXXXX"` with mkostemp, writes the formatted store, fsyncs, closes, and renames the temporary onto `_path`. It never checks what is at `_path`. A symlink therefore gets swapped for a plain file. A FIFO or device node gets replaced by a rename, or, where rename fails (for example onto a directory), the errno is reported with no hint of what kind of node is in the way. The store is read back whole, so only a regular file, or no file yet, makes sense as a target. I'll use the shared replacefiles helpers instead of doing more ad-hoc stat calls here. Begin with mode 0600 resolves the target, refuses other kinds with a reason that I prefix as "cannot write the store <path>: ", and hands back a descriptor. Finish does the rename, and Discard cleans up on any failure after Begin succeeds. Other writers probably use the same helpers, so the "it is a FIFO" wording stays consistent across them.

The write, fsync and close error chain stays as it is, and the error is still passed through failed(). A test should be parameterised over the target kinds: missing, regular, a link to a regular file, a link to a FIFO, a FIFO, a device and a directory. It should check the exact refusal text, that the node keeps its type, that a link stays a link, that nothing is written into a FIFO, and that the directory listing gains no temporary.